The command-line front end always starts with Qt's window-system integration, even for commands like resave and info that never draw or measure text. That makes them start slowly. Commands that don't need a display should start on a plain core application, so they launch faster.

Today, Command carries a name, options and a run function, but nothing tells the program whether a command needs the window system. run() builds its QCommandLineParser inline, so nothing outside it can ask which command the arguments name before an application object exists. The application object has to be chosen before run() is called. So I need a query that parses the arguments on its own. I'll give Command a windowless flag that defaults to false, so every existing command keeps today's behaviour unless it opts in. Then I'll declare runsWithoutWindowSystem next to run().

To stop the two parsers from drifting apart, I'll move the common options into one struct and the parser setup into one function, and both entry points will use them. The query returns false when parsing fails, when there is no positional argument, or when no command has that name. Those cases then fall back to the full application, which still prints errors or help as it does now. resave and info opt in. The startup code probably needs a look to pick QCoreApplication when the query says yes. A test should cover an unknown command, empty arguments, a bad option, and a windowless name.